The page's snapshot and project refresh send every run with its full output and event list. Each live update also resends the run's whole output so far. As logs grow, these payloads grow with them, and the page slows down. Searching run output also needs every log on the page.

What I want: the run list should arrive without output or events. A single run should be fetched whole only when it is opened. Output search should happen on the backend and return matching run ids, ignoring case. Live pushes should carry only what is new, with stream offsets so the page can append it to what it already holds.

Today `snapshot()` builds a `models::Snapshot` from projects and stored runs, overlays the live runs, and the dispatcher serializes all of it on the main thread. `notify` passes the full `models::Run` to `on_update_`, and the `UpdateCallback` alias is a plain callback that takes one. So every refresh and every push is sized by the whole log, and both grow with output.

I will add `snapshot_summary()`, which takes `storage::RunSummary` rows from a new storage listing. SQLite strips output and events from the stored text there, so no stored record is parsed or rewritten. Each live entry replaces its stored row (or is appended) via `summary_of`, and the list is stable-sorted by `started_at`, newest first. Summaries keep their JSON text, so the wire side can splice them in raw.

`load` returns a live run through `as_pushed()`, so its output ends where the last push ended and the next push joins on cleanly. A stored run's offset is simply its output length, and an unknown id yields none. `search_output` starts from storage's case-insensitive match, then lets each live run's in-memory log decide, adding or removing its id, because the stored checkpoint lags behind the log. The old `snapshot()` stays.

For pushes, `notify_live` needs per-entry bookkeeping: `pushed_to`, `events_pushed` and `events_added`, probably as new fields on `Active`. The in-memory output may have dropped its head, so the run's text starts at `end - output.size()`. The push therefore starts at whichever is later: the last pushed offset or that start. The unsent event count is capped at the events the run still holds. The callback changes to take a `RunUpdate` from the new header, and `notify` still sends everything for non-live runs. Outside this file, the dispatcher needs new commands and a wire module, routed to a worker. The call sites that notify live runs probably need to switch to `notify_live`.

Tests should pin down:
- two consecutive pushes carry only the new text, with `outputFrom` of the second equal to `outputTo` of the first;
- after a load, the next push starts at the loaded `outputTo`;
- a live run's summary overrides its stored row;
- search ignores case and follows the live log over the stale stored row;
- loading an unknown id fails with the unavailable-log message.